Reading a token's tag pairs ("<MMt>", "<t>", "<l>", "<MMl>") into the gap list goes one entry at a time, even when a whole run of plain tags sits side by side on a line. That is slow for this common case. It should go faster, and the gap list must still come out exactly the same as before.

The gap list today takes entries one by one. Add copies pieces with Put and pushes the end into rgichEnd_, and AddEntries copies entries over from another list. The reader's new short path for plain token tags finds a run of entries that lie next to each other in the input buffer, and it keeps their end offsets in a small array of std::uint32_t. Adding them one at a time would waste that. So I want an AddCut that takes one string_view covering the whole run, plus the ascending end offsets relative to its start. It reserves room once, copies the text in one Put, then pushes ichBase + ich for each end. The last offset has to equal szText.size(), because the caller builds the text as {pchRun, rgichEnd[cRun - 1]}. An empty span is never passed, since Flush checks cRun > 0. Using uint32_t means I need to include <cstdint>.

The file itself needs no other change. Tests should compare the short path against the slow path: for tags of 2 and 15 elements, near-miss lines (blanks, control bytes, empty texts, "\r\n"), and runs longer than the 64 pairs taken at once, all checked for identical readings.